The area-pick host test runs the host twice, with --jobs 1 and --jobs 2, writing the same mask_%d.ppm outputs both times. The host probably will not overwrite existing outputs without confirmation, so the test should pass -y and keep checking both job counts.

The loop in KeyCoversTheNoisyBackdropFromThePickedFrameOnAndLeavesTheOb calls host with the same input and the same "mask_%d.ppm" output pattern for each value of jobs. On the second pass, the first pass's masks are already on disk. If the host asks before replacing files, that pass probably fails with a nonzero exit code, which ASSERT_EQ catches, or it waits on a prompt. I could delete the masks between passes or give each pass its own output names. But -y is what a user would type, and it leaves the test about keying and not about file handling. The frei0r host tests that write outputs get the same -y.

While I am in these files, the Frei0rType-to-word switch is copied in both the preview command code and the info output. I am moving it beside the frei0r plug-in as frei0r_type_name so both callers share it. The test still pins exit code 0, the "area pick 5,5,70,30 of frame 1: " message in err, and the per-frame checks, for both --jobs 1 and --jobs 2.